After a restart re-attaches the front panel, its button brightness is copied to the LARVOX HP module twice for a single read. The first copy comes from the value the register already held and the second from the fresh read the start-up asks for. On a first start it is copied once, as it should be. The brightness should be copied exactly once for each read of the register, first start and restart alike, so the module does not receive a redundant write. A test should cover both cases and hold that behaviour in place.

In FEYROModuleExt::createHeld, a register with a slot is made through createRegister, which calls KVRegister::connectReader. That call tells the slot the register's current value once, even if the register was read before the connection. createHeld then calls setReadRequest. On a first start the register probably has no value yet, so only the requested read reaches the slot. At a new start-up the front panel's register is attached again and already holds a value. The slot then hears that old value and treats it as one more read, followed by the fresh read, so the brightness goes out to register 0x35 of the LARVOX HP module twice.

I don't want to filter repeated values inside the slot. A genuine new read with the same value should still be copied, because the rule is "once per read", not "once per change". The cleaner fix is to tell connectReader how to start. createHeld asks for a new read and skips the last value, using KVRegister::RequestRead instead of setReadRequest afterwards. For that, createRegister gains a ReaderStart parameter that defaults to KVRegister::TellLastRead, so its other callers keep today's behaviour. Its header then needs kvregister.h instead of a forward declaration for the enum default. Registers created without a slot go through registerCreate as before.

The test starts wendal.json and looks up register 0xB0 on the front panel (address 3) and 0x35 on the LARVOX HP (0x40). It waits until the brightness read is heard. It then waits until the copy has no pending write content and 0x35 has had two fresh reads, so every write the read caused has been sent. It then expects exactly one write of "32". After clearing the frames and calling restart(), it repeats the same checks and expects again a single "32". That restart step is the case that pins the bug.